Zooming in on a document only magnifies the display render. The picture sits in a plain scroll area, scaled to fit or to the chosen factor, so when I look closer than the display render's scale I get blown-up pixels instead of the real full-size result. I want the view to show the true full-size result when zoomed past that scale. It should be rendered in the background without the modal progress window, cancellable with Escape, and dropped when settings or the picture change. The status bar should show the zoom, and there should be a way to compare against the source.

Today the view stacks a QScrollArea, m_picture_area, holding a QLabel, m_image_label, with scaled contents. DisplayedImage uses that label's contents width to work out the display scale. resizeEvent fits the label to the space it has. scale_label stretches the label, so looking closer only enlarges the display render's pixels. Nothing ever produces a full-size picture for viewing, and copy_picture grabs the label's pixmap, which is whatever scaled version is on screen.

I'll replace the scroll area and label with a single PictureCanvas widget. The canvas owns zoom and fit, emits zoom_changed(zoom, zoomed_in), and can swap in full-size artwork. I won't keep patching the QLabel: with a label there is no way to draw a higher-resolution image under the same geometry, and there is no natural hook for press-to-compare. So the QLabel member and the picture's QScrollArea member go, image_label() becomes canvas(), and the view makes the canvas its focus proxy so that keyboard zoom reaches it. The resizeEvent override goes away because the canvas handles fitting. DisplayedImage takes a const canvas pointer, and its display_scale now means the fit scale, which never enlarges.

The view gains three private pieces. zoom_changed updates the status bar and calls render_full_size_if_needed. That one asks the launcher to start_full_size only when the zoom goes past the display scale. The launcher refuses on its own if there is no completed render, if the result is already full size, if a result is kept or a run is in progress, or if a modal run is going. drop_full_size runs on every undo-stack index change, since every settings or picture change is a step on the stack, so a stale full-size result is never shown. cancel_full_size is public for Escape and returns false when nothing was running, which lets the caller fall through to other Escape handling. Launcher::full_size_ready feeds set_artwork, background_progress drives the status bar, and the compare button's press and release toggle comparing. copy_picture should copy the canvas's shown image.

Tests should check several things. Zooming past the display scale starts exactly one background run, and fitting or staying below that scale starts none. An undo step discards the kept result. Escape returns false when idle. A completed export's result shows up on the canvas without a second render.